The test for a failed settings write does not fail the way a real write fails. It blocks the temporary file by placing a folder under the name that file would use, so it depends on that exact name. It never checks that a half-written file is cleaned up. It also expects exactly one message overall, but closing now writes orvelline.ini too, and that write may report its own failure. The test should run out of space partway through the write, then check for one message naming the settings file, the old bytes unchanged, and no leftover file beside it.

Today FailedWriteIsReportedAndTheOldFileStays creates a directory at settingsPath() plus ".part", changes Volume, stops the program, and expects messages to hold exactly one entry, which mentions the settings path. That ties the test to one way of naming the temporary file, and it only covers "cannot create". The harder failure is a write that starts and then stops short: the disk fills. That is where a careless save truncates the real file or leaves a partial one lying around. I can produce that failure in-process by lowering the RLIMIT_FSIZE soft limit to 16 bytes around stopProgram. Writes past that limit raise SIGXFSZ, so I ignore that signal for the same span. Afterwards I restore both the old limit and the previous handler so later tests are not affected.

With the limit in force, every file write fails at close, including orvelline.ini, which now also gets the window's own sections. The old count of exactly one message no longer holds. So I filter messages by settingsPath() and require exactly one match, printing all messages if the check fails. The bytes must still equal the earlier copy. I list the files in the settings folder and filter them by "there.cfg", which is probably the settings file's name. The result must be that name alone, so no other file whose name contains it survives.